ReadSentenceSubjects returns one entry per sentence, even when no sentence after the first opens with a subject pronoun. Only a later sentence's subject is of any use. In that case it should return nothing, so callers do not act on results that carry no information.

Today ReadSentenceSubjects walks the English units and pushes one subject per "<sent>"-ended sentence. The entry is "" where the sentence opens otherwise or with "you". For "We waited. Yes." it returns the first sentence's pronoun reading followed by "". A lone sentence gives a single entry. Downstream, probably SubjectOfEachSentence, only a subject on a sentence after the first is useful. Vectors like these look meaningful but carry nothing a caller can act on.

I will leave the loop as it is and add a final check. If every entry from index one onward is empty, I clear the vector. Clamping the start with min(1, size) keeps an empty stream valid. A single sentence, or one subject followed only by blanks, then yields an empty result. The header comment needs the new "none at all" case. The test should pin down that such a two-sentence input comes back empty, while the existing multi-subject expectation still holds.